The fit-picture tests never try a surface small enough that Y2's two-decimal text is coarse next to the picture's span. A case like x*y over ±0.003 should still be framed: every drawn point inside the margin. It need not be tight, since rounding Y2 forces a larger scale there. Ordinary pictures should keep reaching the margin within a few pixels. The comment on the "a surface far too small" refusal blames Y2's decimals, which misstates why such a surface cannot be framed. It should give the real reason: beside the eye's distance, every point projects alike.

Today TFramer::Frame starts at the scale where the box just fits. It widens by 1 + 0.01·(2^attempt − 1) over 64 attempts, so the factors run 1, 1.01, 1.03, 1.07, 1.15 and then roughly double. The fit-picture test checks each scene for a gap of at least margin − 1 and at most margin + 3. Its smallest scene is x*y over ±0.01. Nothing covers a surface whose span is near Y2's two decimals, where rounding Y2 outward costs far more than a pixel or two. The comment on the "a surface far too small" refusal says Y2's decimals are why that window fails. At 1e-30 the real limit is probably projection: the surface is lost beside the eye's distance.

I am changing the schedule to one named step function. It grows by half percents from 1 to 1.1, which recovers the pixel or two lost to outward rounding. After that it grows by quarters, enough for a span near Y2's decimals. Keeping plain doubling would stay coarse in exactly the range where ordinary pictures settle. Pure half-percent steps would need far too many attempts to reach large factors. Quarter growth over the remaining attempts still reaches around 10^8. I need to check that this is enough for every case that should fit.

In the test I am adding a field to TFitScene, `tight`, which defaults to true. The new ±0.003 scene sets it false. Such a scene still has to keep every drawn point inside the margin and a gap of at least margin − 1, but skips the margin + 3 upper bound. All other scenes keep the tight check unchanged. The refusal test keeps the tiny case, and I am rewording its comment to give the projection reason.